Two test sources each carry their own copy of the code that builds a synthetic store of N entries: localhost links with a note on most entries. The copies can drift apart and must be edited twice. I want one shared generator that both use, so the tests and the benchmark-style fixture build identical stores.

Right now this file has an anonymous-namespace GenerateStore(int entries) that seeds an mt19937 with the entry count. For each entry it appends FieldSeparator, then "http://localhost/" with six random letters or digits, then FieldSeparator again, and then "note i" whenever i % 5 != 0. The other file has a private static Generate with the same body, except that it also reserves entries * 36 bytes up front. They are duplicates in all but name, and a change in one would quietly desync the two. I'll move the function into a shared generated_store.h as GenerateStore and drop the local definitions and the <random> includes. The other caller then calls GenerateStore in place of Generate.

Keeping the reserve call in the shared version is probably worth it, since it is harmless for the smaller stores built here. The header also needs FieldSeparator, so it has to include whatever declares that, probably store_file.h. If the function is defined in the header, it should be inline to avoid duplicate-symbol errors when both test sources link together. The output must stay byte-identical for a given entry count, because the seed is the count. A check that GenerateStore(n) is deterministic, and that roughly four entries of five carry a note, would pin this down.